When a target's device changes, through the Select Device sheet or the Device page of the target options, the ARM-GNU linker script stays the same. Nothing tells the user about this. The kept script still describes the old device's memory, so builds can link wrongly and the user gets no warning. After a real device change, the user should be told which script the target still links with, which device it came from, and where to pick a different one.

Changing the device leaves ALDSCAT in the target's GNU linker options as it was, and that is correct, since the script may be the user's own. The cost is that the old device's memory map stays in effect with no warning. I want one function in this header that builds the note from the old device name and the target, so both entry points word it the same way. It returns an empty string for any target that is not ARM-GNU, when the script is blank, when the old device is blank, and when the new device equals the old one ignoring case and surrounding blanks.

The message is a constant with %s placeholders. I fill them in order with a plain find-and-append, not printf, so a script name that itself contains "%s" is copied literally. The shell has to record the old device before the sheet is applied. After the options sheet closes, the target has to be found again by name, because OK replaces the target records. The tests should cover the case of a different device, a script containing %s, the same device with different case, a blank script, a blank old device, and a target that is not ARM-GNU.